The recovery tests for interrupted runs are harder to read than the behaviour they check. One test keeps a named variable for every stray file it plants, only so it can list those files in the journal again. Another carries expected-outcome columns that just restate which moment the run was killed at, so a reader has to check by hand that the columns agree. The tests should be shorter and should state each expectation once, deriving it where it follows from the case, while still checking exactly the same recovery behaviour as today.

In SettlesWhatTheJournalNamesAlone I set up a dst folder with several files: two leftover `.velda-*.part` files (one whose name has a newline), a user file keep.txt, an unjournaled `.velda-00001234.part`, and a `.velda-folder.part` directory. I keep the returned paths in leftover, lineBreak, userFile and folder, and their only use is a later loop that passes them, plus a missing `.velda-gone.part`, to killed.part(). The real point of the test is the mismatch between what is on disk and what the journal names, and that gets lost among the names.

I can loop over short names relative to dst when writing the files, and loop over names again when journaling parts, building each full path with tree.path(QStringLiteral("dst/") + name). This makes the two sets easy to compare. The disk has `.velda-00001234.part`, which the journal never names, and the journal has `.velda-gone.part`, which the disk lacks. The hold files keep their named variables, because later pairs and assertions use them. One side effect is that the first two files lose their explicit "half" content and get writeFile's default. I expect recovery to decide from names and the journal, not from content, but I'll check the later assertions in this test before I count on it.

In AnInterruptedReplacementKeepsTheOldFile, each case row has destinationAfter and inTrashAfter. Both follow from killedAt. When the kill comes at Moment::Replaced, the destination reads "new" and the trash holds a.txt and a.txt.trashinfo. In every other case the destination reads "old" and the trash is empty. The table lets those facts drift apart, and it hides the rule the test exists to state: an interrupted replacement keeps the old file unless the replacement had already happened. So I'll drop both columns and compute `replaced` from killedAt inside the loop. A plain ternary and the two-column table is the other option the code already suggests, but the derived flag states the rule directly and costs nothing.

I'll also merge the two trash checks into one by concatenating names("data/Trash/files") and names("data/Trash/info") and comparing against {"a.txt", "a.txt.trashinfo"} or an empty list. This works because concatenation puts the files list before the info list, so files come before info. On failure it gives a slightly less specific message than two checks would, but the case label from SCOPED_TRACE still shows which scenario broke. The comparison needs QByteArray(...) around the ternary so the readFile comparison has matching types.

TellsAnEndedJournalFromItsLastLine only needs its case table packed onto fewer lines. The cases and expected flags stay the same, and the long `part` line with the embedded "weekend" keeps its own line. That case matters because "end" appears inside the path, and a check that only looks for "end" in the final line would be fooled.

No production code changes. The tests should still pin the same things as before. Recovery touches only what the journal names: the unjournaled part file and keep.txt under whatever rule applies, the missing part file, and the Shift_JIS hold name. For replacement, each kill moment must leave either the old file with an empty trash or the new file with the old one in trash. Every journal must end up finished, and journal tails must be classified the same way. If any existing expectation depended on the "half" content, I'll keep that argument.